Under Wine, a file link looks like a plain file, and Wine renames, deletes and replaces the file the link names instead of the link. Rename and replace therefore can act on the wrong file. A replaced file can also take the caller's spelling instead of the one its folder lists (asking for Darkinst.cfg gives that name, not DARKINST.CFG). A dangling link is not seen at all, so a stale side file at such a name is never cleared. Renames and replacements must act on the name itself and keep the listed spelling.

This header is shared by the Windows file access and the Windows file operations. Today it offers only whole UTF-16 names, the "\\?\" long form, and the read-only retry. The file operations need two more helpers. The first is the ANSI spelling check, which today sits in an anonymous namespace in another file; I'll move its declaration here so both sides can use it. The second tells whether opening a name reaches the name itself or goes elsewhere through a link at the last element. Attributes can't answer that, because Wine marks only linked folders as reparse points. So I'll tell it by the volume serial plus the handle's file name when the path is opened with FILE_FLAG_OPEN_REPARSE_POINT or without it. When either cannot be opened, as with a dangling link, the answer is unknown rather than a guess, so the enum has three states.

Callers then refuse a rename of a file link that can't be opened as itself, with access denied. Replace uses a plain move for a link and otherwise spells the target as its folder lists it before calling ReplaceFileW. The side-file cleanup must stop checking whether the name exists first. Tests should cover renaming a file link, replacing over a link and over a differently cased name, and clearing a dangling side file.